On the printed notice, a student's 保体 and 技家 viewpoint blocks always take their scores and full scores from the combined pair. A student who has only one half, for example only 保体B, ends up with that half's score printed against the sum of both halves' full scores. The result looks wrong and does not match the score grid.

The notice should use the same half the grid uses for each student, and print that half's own full scores. The viewpoint copy is getting the same treatment, so the two outputs should agree.

Today the notice's viewpoint page treats each block by kind only. A private `series(b)` maps the 保体 block to kHotaiSeries and the 技家 block to kGikaSeries. The printed value for every field comes from `m_a.value(series(b), cls, n, f)`, and the full score from `full(b, f)`. For 保体 that full score is the sum of the kHotaiB and kHotaiG full scores, and 技家 works the same way with its two halves. Nothing depends on which half the student actually sat. A student with only one half therefore gets a value read from the combined series and a denominator that is the sum of both halves. `pairSeries`, used for the grid cell on the notice, already chooses a half per student, so the two parts of the same notice can disagree.

The aggregation now offers `studentSeries(series, cls, n)`. It resolves the combined 保体 or 技家 series to the series the grid shows for that student. It also offers `seriesFull(series, f)`, which gives a subject's own full score, the sum of the halves for the combined series, and the main-subject sum for the total at field 0. I want the notice built on these two calls rather than on its own copies. Then the notice, the grid and the viewpoint copy all follow one rule.

In the drawing loop I resolve the series once per block, as `studentSeries(blockSeries(b), cls, n)`. I use that resolved series for every field's value, for the full score through `seriesFull`, and for the 総合 total. The old `series` member becomes a static `blockSeries` that only maps a block to its nominal series. `full` can go entirely. The column count `m_viewpoints` is worked out once for the whole page, not per student, so it keeps using the nominal series through `seriesFull`. That way a viewpoint column appears if either half has a full score there. For the Total block at field 0, `seriesFull(kTotalSeries, 0)` sums the main subjects' field-0 full scores. That is probably exactly what `m_mainFull` holds, but I still need to check that `m_mainFull` is set that way and whether it is used anywhere else.

`pairSeries` can shrink as well. `studentSeries` already returns the combined series when both halves hold a score, and the half with the score when only one does. So the only extra case `pairSeries` has to keep is returning none when neither half holds a score, which preserves the notice's existing blank behaviour. Its `first` and `second` parameters are then only used for that check, since `studentSeries` derives the halves itself. That is fine as long as callers pass the matching pair.

A few edge cases need attention. When both halves are blank, `studentSeries` returns the combined series, so the block still prints "*" against the combined full scores. When one half carries a mark ("-" or "*") and the other is blank, the marked half is used, so the full scores shown are that half's. When both halves carry marks, the combined series is used.

Tests should cover four situations for both 保体 and 技家. A student with only the first half scored should show that half's values and full scores in every viewpoint field and in 総合. A student with only the second half scored should do the same for that half. A student with both halves should still show combined values and summed full scores. A student with a mark on one half and the other blank should show that half's full scores. A further test should pin that the 保体/技家 grid cell on the notice stays unchanged for both-scored, one-scored and none-scored students, and that the number of viewpoint columns does not change.